Some plug-in hosts send keystrokes to the plug-in through the effect dispatcher rather than to the editor window. In those hosts, typing a preset name or other text entry in the editor does nothing. Keys forwarded this way should edit an open text entry. When no entry is being edited, the host should keep the keys for its own shortcuts.

Today the editor takes keys only from its native window, through the existing onKey path that receives a platform::EditKey, a character and modifiers. Keys that arrive through effEditKeyDown carry a character and a VstVirtualKey code. Nothing turns those into editor keys, so they are probably dropped. I will override onKeyDown and return false straight away if there is no view or the frame has no focus. That way the host keeps its shortcuts whenever no entry is open. Otherwise I map the virtual-key codes for backspace, tab, return and enter, escape, end, home, left, right and delete onto EditKey values. Space (code 7) is turned into the ' ' character.

Any other key passes only if its character is printable ASCII, 0x20 through 0x7E. The shift bit (modifiers & 1) becomes kModifierShift, and I reuse onKey so that window keys and forwarded keys share one editing path. The test should open a name entry, send backspace, then "Lead" and Return. It should check that the name is stored and the entry closes, and that keys return 0 both before the entry opens and after it closes.